When the HTTP client sends an ordinary request and the server answers "101 Switching Protocols", that answer is probably not reported as a clear request failure today. It should fail as a malformed response, because the connection's protocol afterward is unknown.

The failure tests hold a table of bad or truncated answers, each paired with the HttpRequestErrorKind it must produce. Chunks cut off mid-body give ConnectionReset, and unsupported transfer codings such as gzip give MalformedResponse. A 101 to a request that never asked for an upgrade belongs in the same table. The request's framing rules no longer apply, so the client cannot read a body or reuse the connection. MalformedResponse fits best, since the peer answered but the answer makes no sense for that request.

I could rely on the forwarder's later check in TunnelAsync, which sends back a 502. But the client is used on its own too, so it has to reject this itself. The forwarder check should test is_websocket instead of is_upgrade, because only upgrades that actually go out upstream can get a 101 back. The new test row pins the bare case: a 101 with no headers at all must give MalformedResponse.